Reading a stream to its end treats a Read that moves nothing as the end of the data, even on a seekable stream that still has bytes before its Size. A read error or a file cut short partway through a load or copy therefore yields truncated data with no error. LoadByteArray, LoadString, ReadAllBytes, CopyStream and the other functions that read to the end should throw TStreamReadException when a seekable stream stops before its Size. Pipes, standard input and streams without a size should still end quietly when a Read moves nothing.

At present ReadAllBytes and CopyStream each call Read directly and stop at the first result of n <= 0. The comment beside that check explains why: streams without a size would otherwise loop forever. That reasoning holds for pipes and unsized streams. For a seekable stream whose position is still short of its Size, though, a zero Read means something failed. The current code hides that failure and returns the bytes read so far as if they were all of the data.

I want a single rule that every read-to-end path shares, rather than adding the same special case in each place. ReadPiece will wrap one Read. It returns the bytes moved, clamped to count, or 0 at the true end, and it throws TStreamReadException when nothing moved but StoppedBeforeEnd holds. StoppedBeforeEnd requires pos >= 0, pos < Size, and a successful Seek(pos) that returns pos. I use that seek to prove the stream can really seek, because a stream that merely reports a position and a size may still end early legitimately. A count of 0 must never throw. Text line readers, the bank loader and the file system's copies probably need to switch to ReadPiece as well; I still need to check each of them. LoadByteArray should close the stream before rethrowing so a failed load does not leak the handle. The header comments need rewording to match.

Tests will use a stream that fails after a set number of bytes, here 3000 of 5000. They should show that ReadAllBytes, LoadByteArray, LoadString, TBank::Load and CopyStream all throw on it. They should also show that a stream stopping exactly at its size, or one allowed to read past its data, still loads whole.